The player decides what a file is with its own WAV header reading, which can disagree with what the module actually plays. When the module refuses a file, the error only says "its message above says why". The pass counter misses passes when the loop is short, and a render to a long target name can fail because of its temporary file. I want playback, sequences and renders to describe music the way the module itself reads it (container and codec included), to state the module's actual reason for a refusal, and to count passes correctly. I also want a mode that only reports on the music, a loop-seam check, and renders at the chosen rate.

Today the session prepares its source without the module. The old source preparation read the first 127 bytes, ran ParseWaveHeader, and fell back to InspectMusic's chunk walk. The Runner only creates the MusicModule inside Run. So the line that says what plays comes from a guess that can disagree with the module, which handles Ogg Vorbis, wider samples and odd chunk orders. If Player::Load then fails, all we can do is flush the relay and point at whatever it printed. I want one MusicModule for the whole session, made first in RunSessionOnce. It goes to PrepareSource, Sequence::Prepare, the new check and the Runner, so every piece is read by the code that will play it. Source then carries a MusicReport (`src.music`) in place of WaveInfo. Describe prints its container and codec, and guards against rate 0 so it never divides by zero.

Once the module lives outside the Runner, its ownership has to be spelled out. Every early exit in RunSessionOnce must call Release: a failed PrepareSource, a failed ResolveLoopPoints, the info report, the loop check, and a failed Sequence::Prepare. Once the Runner holds it, the Runner releases it. If Run runs, ModuleGuard does that job. If the Runner is destroyed without running, its destructor does. A `ran` flag keeps the release from happening twice. The copy constructor and copy assignment are deleted so the reference cannot be released by two owners. A simpler option would be to keep creating the module in Run and build a second one for preparing sources. But then two module instances could read the same file differently, which is the problem I am trying to remove.

For load errors, I flush the relay before calling Load and note how many messages it holds. On failure, FailureSince picks up the cause from only the messages that arrived after that point, and the error line states that cause after a colon. If no cause turns up, the line just says the module could not load the source.

The pass count was based on the sample position going backwards between two looks at it. A loop of a few frames wraps many times inside one tenth-of-a-second wake, so most passes are never counted. Instead I derive the pass from elapsed time. Frames played is `now * rate`. The first pass covers from the start frame to the loop end, and each later pass covers one loop length, so the count is 1 + ceil((played - first) / later). If `later` is not positive, the count stays at 1. I clamp the quotient to 1e12 and the result to INT_MAX, cap it at plan.loops when that is finite, and use max so the count never goes down. Finish calls it once more at the stop time so the final status line is correct.

For rendering, the old temporary name was the target's name plus ".part-pid", which can go over the file-name length limit. I now use a short hidden name in the target's directory, so the final rename still stays on one file system. Before starting the device I try to create that file. If that fails, I report the target, the temporary path and strerror's reason, instead of the vague message we give later. The output rate now follows `o.rate` everywhere it was fixed at kOutputRate: the device's output rate, the 5 ms volume ramp, the FrameTimer, the fade step and the "wrote" line.

There are more things to handle. In info mode, RunSessionOnce skips ResolveLoopPoints, prints PrintReport and returns. The loop check writes an SVG, either at the given path or named after the file (or "demo-seam.svg" for the demo). The WaveHeader tests go away along with the parser. Tests should cover these behaviors:
- a short-loop render reports the right pass count
- the temporary path stays short even when the target name is long
- an unwritable directory produces the stated reason
- a file the module refuses shows its cause
- info mode prints the container and codec